The clipper's extreme and denormal input test runs only at whatever instruction set the host picks, so the vector guard against non-finite samples is never checked at every level. Each level this CPU supports, including AVX-512, should be exercised and labelled in failure output.

Right now ExtremeAndDenormalInputStaysFinite loops over three flavours and builds a module for each. It feeds a signal mixed with huge, tiny, denormal and zero values, and checks the output stays finite. It never pins the SIMD level, so it only tests the dispatch the machine chooses. The check that keeps non-finite samples out lives in the vector kernels, and those differ by width. The clipper kernels are being split into vector and sequential groups, and the vector-math tests are gaining AVX-512, which makes untested widths a real risk.

I will fold level and flavour into one loop over 9 indices: level is index / 3 cast to Varn::Simd::Level, flavour is index % 3. Each pass is wrapped in VarnTest::ScopedSimdLimit, and levels the CPU lacks are skipped through isAvailable(). The SCOPED_TRACE message gains the level name from nameOf, so a failure shows both the flavour and the instruction set. The mapping probably assumes Level holds baseline, avx2 and avx512 as 0, 1 and 2, which needs a check.